Writing the yearly tables is slow. Every cell is formatted from scratch with the E11.2 editing, even though a risk report's values have two significant digits and few distinct values fill its tables. The output must stay byte-for-byte the same, but the repeated formatting work should go.

Today append_yearly_table builds each row in place. It writes the row number with put_integer, then calls put_exponent<11, 2> for every one of the eight column values after ppb scaling. Most of those values recur, so the same field text is edited again and again across rows, chemicals and reports. I want to format each distinct value once and copy the stored characters after that. The memory of fields must live longer than one call. So it becomes a YearlyFields object (RememberedFields<11, 2>) that the caller owns and passes in by reference, and the Run class keeps one alongside its other reused state. I prefer a small fixed, direct-mapped table keyed by the float's bit pattern over a growing map. It needs no allocation and no probing, and a collision only costs one re-edit.

The edge cases are about exactness. Keying on bits keeps -0.0 and +0.0 apart, and NaN patterns are compared as bits, so no float equality trap arises. Each entry starts as the field of +0.0 with bits 0, so an unfilled slot is still correct. Every call site must pass the object, including the layout test. That test should pin that the rows are unchanged and that reusing one object across calls still yields correct text.